The shop's HTTPS front only speaks the JSON protocol. Every POST body goes to the API, anything else gets a 404, and every reply is JSON. The owner now needs web pages under /admin: ordinary GETs and form posts that carry a query, cookies, host, origin and content type, and whose answers can be HTML with their own headers, such as cookies. The owner also needs to upload a catalogue file that is far larger than today's body limit. Large uploads must not let a crowd of clients fill memory. Every other request should keep its current limit and behaviour.

Today a connection holds a single handler. It reads the head with the body limit already set to kMaxBody, then reads the body. onBody answers 404 to anything that is not a POST and hands the path and body of a POST to the handler. The reply type is ShopApi::Reply, which has only a status and a body, and prepareReply always stamps kJson as the content type. Nothing in that path can carry a method, query string, cookie, host, origin or content type to a page handler. Nothing can send back a content type or extra headers either. So I replace the handler with a Routes value: the API function, a pages function, the pages prefix and the upload path. The reply becomes a WebReply with status, content type, body and headers. API answers get wrapped into it with kJson, and refusals use kJson with kRefusal.

The body limit is the subtle part. The parser checks Content-Length against body_limit while it reads the head, before I know the path. If I only raise the limit in onHeader for the upload path, a large upload has already been rejected. Raising kMaxBody for everyone would let any request ask for megabytes. Instead, readHeader starts every request at kMaxUpload, and onHeader narrows it. For anything that is not a POST to routes_.uploadPath, I refuse with 413 if the declared content length is over kMaxBody, then set body_limit back to kMaxBody. The second step still matters for chunked bodies that declare no length, since those hit the limit during the body read and come back from onBody as body_limit, which also gives 413.

A real upload must take a slot before reading its body. The cap is kMaxUploadsAtOnce across all connections, so the count is a process-wide atomic. admitUpload increments first and backs out if the result goes over the cap. That avoids a window where two threads both see room under a check-then-increment. A refused upload gets 503. An admitted one gets kUploadDeadline instead of the shorter body deadline. Release must happen exactly once whatever happens, so uploading_ guards it. onBody releases first thing, covering both errors and success. The destructor releases too, for a connection torn down while its body read is still pending. Since release is idempotent, calling it in both places is harmless.

Routing to pages uses a prefix match with a boundary check: the path must equal the prefix or continue with a slash. That keeps something like "/administrator" out of the pages and still in the old POST-or-404 handling. Pages receive every method. The query is split off the target with a small helper alongside pathOf, and the missing header fields come through as empty strings. Answers from either route are posted back onto the connection's executor, as before, because they may arrive from the API thread pool.

Beyond this file, the connection header needs the new Routes struct, the upload constants, the new members and the WebReply signatures. The server has to build Routes with the admin site's prefix and upload path, and post page requests onto the API pool the same way API calls already go. The server's description of its routing also needs updating.

Tests should pin down the following:
- An upload up to kMaxUpload succeeds.
- A POST elsewhere with a Content-Length just over kMaxBody gets 413 right after the head is read.
- A chunked oversize body elsewhere still gets 413.
- A third simultaneous upload gets 503.
- A slot comes free again after an upload fails midway or its client hangs up.
- A GET under /admin reaches the pages handler with query and cookie intact.
- "/adminx" does not reach the pages handler.
- Headers from a page reply, such as a cookie, reach the client.
- API replies and refusals are still JSON.